Every transaction on the SQLite connection today takes the write lock immediately, even when the caller only reads. Read-only work should be able to open a transaction that sees one consistent snapshot and takes file locks once, without blocking writers in other processes. Writes must keep their current up-front locking.

Right now Begin() increments depth_ and, for the outermost level, resets rollbackOnly_ and executes "BEGIN IMMEDIATE". If that throws it puts depth_ back to 0 and rethrows. So a caller that only wants a stable snapshot across several SELECTs still grabs the reserved lock and serializes against every writer. Without a transaction, each statement takes and drops locks on its own and may see different data. I'll give Begin a write flag that defaults to true, so existing callers keep IMMEDIATE. A read transaction uses "BEGIN DEFERRED". I'll record the mode in a new writing_ member.

Nesting needs care. A nested read inside a write is fine and just folds in. A nested write inside an outer read would have to upgrade a deferred snapshot. That can fail with a busy error, or deadlock across processes, which is exactly what IMMEDIATE exists to avoid. So I refuse it up front with SqliteError(SQLITE_READONLY). I also reorder the outermost path: execute BEGIN first, then set depth_ and the flags. A failed BEGIN then leaves depth_ at 0 without a catch block.

Tests should cover:
- a read transaction starts DEFERRED;
- a write nested in a read throws and leaves depth_ unchanged;
- a read nested in a write succeeds;
- a failed BEGIN leaves depth 0.

Commit and Rollback still need a look to confirm they need nothing from writing_.